Some signature headers come back broken after a multipart declaration is rewritten to a single part. When a header block uses odd line breaks, for example a lone CR followed by another CR, removing a header can leave two breaks side by side. A reader then sees that as a blank line and ends the header block early. The rewritten header should always read back as one intact block, with no multipart or quoted-printable declaration left in it.

headerFields splits the header into pieces using headerLines. A line counts as starting a new field when its text is non-empty and does not begin with whitespace, or when no field has been started yet. Any other line, including an empty one, is appended to the field before it. So an empty line, which only breaks like CR CR can produce, travels inside its neighbour's field together with that field's break. When the neighbouring field is dropped, the empty line's break can land next to another break and form a blank line. Everything after that point then gets read as body.

Probably the simplest fix is to skip empty lines entirely in headerFields. Because it carries no header content, nothing is lost by doing so. With the empty case gone, the startsField check only needs to look at the first character. I could try to merge breaks once a header is removed, but that would mean handling every combination of breaks. It is easier never to keep the empty line at all.

The comment on HeaderField should say that empty lines are now left out. A test should generate many header blocks at random, mixing folded lines, lookalike headers, empty lines and LF, CRLF, CR and U+2028 breaks. It should then check that composeText followed by SignatureReader::parse gives back the HTML followed by a line feed, and a header with no multipart or quoted-printable declaration.